Three rough edges in the upload code need fixing. When a serial adapter is unplugged, or its line is closed during an upload, the user sees the system's raw error text, such as "Input/output error" or "Inappropriate ioctl for device", which explains nothing. Network replies are read with different size limits in different places, so the same module reply may be accepted in one place and cut short in another. The wait for the user's decision about a bad target is fixed at 100 steps, so it cannot be shortened, for example in tests.

Today the serial line's ErrorText returns the port's errorString() whenever QSerialPort reports an error, and FLastError otherwise. A vanished adapter therefore surfaces as whatever the OS said. I want to recognise that case and give one plain sentence instead. I add a private Lost() check. A ResourceError counts as lost. So does any other port error that arrives while the port is still open and the device node no longer exists. The node is FName as given when it starts with a slash, and "/dev/" plus FName otherwise. I use QFileInfo::exists for this, so the include is needed. ErrorCode stays as it is and still reports the numeric port error, so callers that branch on codes are unaffected. Only the text changes.

The datagram reads are inconsistent. Discovery passes 1472 to receiveDatagram, the UDP line passes 2048, and the other UDP client had its own kMaxReply of 1472. I would rather have one shared constant, kMaxDatagram, used everywhere. That way a reply is bounded the same way in discovery, on the upload line and in the command client. The other file drops its local kMaxReply and uses the shared constant too. Where kMaxDatagram is declared, and whether its value suits every module, still needs a check.

Decide() loops exactly 100 times. Each pass calls Delay(1) and, on every pass but the last, polls StopBadTarget. I replace the literal with DecisionWaits, clamped by qMax to at least 1. A zero or negative setting then still does one delay and falls through to the final handling. It never skips the loop entirely or polls on a pass it shouldn't. The "i < waits" comparison keeps the old behaviour of not polling on the last iteration. Where DecisionWaits lives and what its default is must be checked, so that production behaviour stays at 100.

Tests should pin down three things. First, a port whose node disappears while open reports the "port lost" text while keeping its numeric ErrorCode. Second, Decide honours a small wait count and still returns promptly when StopBadTarget is set. Third, a wait count of zero behaves like one.